Two things in document windows need fixing. First, if the lock file beside a document is not a regular file, for example a FIFO, opening the document must not hang or treat it as a normal lock. The user should get an alert that the document cannot be locked, naming the lock's path, and be offered to open it read-only. Second, the file-changed bar's Reload can throw away unsaved edits. It should first ask "Discard your changes and reload?" and name how many changes would be lost and what they are. Cancel must leave the window exactly as it was.

The document-window tests already cover a lock held by another window and a reader that has the file open. The lock code probably assumes that anything at the lock path is a lock file it can read. A FIFO breaks that assumption. Opening one for reading can block, and its contents say nothing about who owns the file. The companion model tests in this work also treat a lock that is no file as refused, not taken over. So the window side has to agree: the open is refused with a question, and the user can still look at the document. I'll create the FIFO with mkfifo at mode 0600, which means including sys/stat.h here. I'll answer 0, for Open Read-Only, and check the alert title "The document \"test.site\" cannot be locked.". I'll also check that the message contains the lock path, so the user can find the odd file, and that the window title contains "(read-only)". After that the test closes the window and removes the FIFO, so the later lock cases start clean.

For the bar, the risk is that Reload probably replaces the window's contents straight away, even when the window holds edits that were never saved. That is the one place a click loses work without a question, which goes against the rule at the top of this file: work is never overwritten without asking. The question has to be concrete. It should name the number of changes and the names of the undo steps that would go. I'll compare the undo stack's count before and after the click, so the test needs Document.h and QUndoStack to reach document()->undoStack().

In the test I add a category named "Unsaved" and record it with updateChangeCount("New Category"). Then I write a newer file behind the window with writeBehind and wait until the bar is visible. Answering 1, for Cancel, has to leave several things unchanged: the bar still shows, the document is still edited, the "Unsaved" category is still there, and the undo stack has the same count it had before the click. That last check matters because a half-done reload that cleared the stack would otherwise slip through. The message must contain "The 1 change made" and "Lost: “New Category”.", with curly quotes, built from UTF-8. I'll use QVERIFY2 so a mismatch prints the whole text.

Answering 0, for Discard and Reload, must then produce a clean window. It should hold the file's "Newer" category and no longer have "Unsaved". One edge case: when nothing is edited the bar should still reload without asking. The earlier part of this test already covers an unedited reload, so I'll keep the question to edited windows only.

For this to pass, the bar's Reload handler has to ask through MessageBox and read the undo stack for its step names. The lock acquisition also needs to tell a non-regular path apart from a stale or live lock and say so in the alert, without ever opening the FIFO.